Layer nodes in the tree have no way to show a legend. A user looking at a thematic layer cannot see which colour stands for which range of values, either for the layer as a whole or for one of its fields. I want each layer to be able to carry one or more titled legends, each listing its ranges with a caption and a colour swatch. Code must also be able to rebuild these legends when the symbology changes.

Right now TdgtBaseLayerNode is a TdgtVTNode that tracks visibility, a layer code and an enabled flag. It has nothing that models legend content, so anything that wants to show ranges would have to push raw TdgtVTNode children with hand-set captions and colours, and nothing could tell those apart from other children. I'll add two small node kinds. One is a legend group that has a caption and uses image index 295, and whose KindName returns its caption. The other is a legend entry that has a caption, a colour, no image (index -1) and a 30-wide swatch. Both are registered through ZEV_CLASS/ZEV_DEFINE_PLAIN_CLASS. On the layer I'll add AddLegends, Legends and ClearLegends. Legends and ClearLegends find the groups with dynamic_cast, so any other children a layer has are left alone. I prefer this over a separate legend list held on the layer, because the tree already owns the children through AddChild and DeleteChild.

ClearLegends has to walk the children backwards, because DeleteChild shifts the indices. Legend(Index) casts without a check, so it relies on the group holding only entries, which AddLegend makes sure of. A test should show the following. Legends returns the groups in the order they were added and skips other children. ClearLegends removes only the groups. An entry keeps its caption and colour.